The XML export writes every record of a record set in one pass. It gives no sign of how far it has got and cannot be stopped. For large exports the caller should see progress row by row and be able to cancel, and a cancelled export should fail with a clear error.

Right now clsXMLExport::AddRecordset walks m_registros until AlFinal. For each record it calls AddRow, with a numbered tag when numerandoFilas is set, and then MoveNext, so nothing from outside can watch or interrupt it. I plan to let the caller register a callback (a std::function taking the row count) that AddRecordset calls after each AddRow. The call happens before MoveNext, so the record set still stands on the row just written. A false return stops the loop. With no callback set, the loop behaves exactly as before. Checking the callback inside the loop condition, just as breaking out would, keeps the cleanup on the way out: the saved m_atributos are still put back.

On cancellation I return Error(ErrCancelado) before TagEnd. The set's element stays open, and the caller is expected to throw the output away. TextoError needs a "Cancelled" entry for the new code. Tests should pin down three things: the callback sees counts 1..n in order, returning false on row k leaves exactly k rows and error 30060, and with no callback set the output does not change.